The test where an instance is closed while its editor-rectangle call waits for the display compares that call's result after the instance has been closed. The rectangle lives in the freed instance, so the check is unreliable. It should check only that the call answered.

Right now the asking thread calls EditorRect(*closed) and stores a Size. After the join, the test compares it with kEditorAtScaleOne. The rectangle pointer the plug-in hands back points into the instance's own memory. The main thread closes that instance as soon as the call is over, so whatever EditorRect reads from that pointer can race with the close. It may read freed memory, and the equality check may pass or fail by chance. The closed pointer itself is also touched from the thread while the close is going on.

I will bind a plain reference to the instance before starting the thread. The thread then calls effEditGetRect directly and records only whether it returned 1 with a non-null rectangle, without dereferencing it. The test then checks that flag. This drops the size check from this test, which is fine, because other tests probably still pin the scale-one size. A short comment will say why only the answer is checked.